When the server logs the bridge out or kicks it, the game is never told and keeps seeing a live, authorized session. Those ends should report the connection-failed error just as a failed or lost connection does. Late events must not bring back a live-looking state or a stale channel.

The route table sends CLIENTEVENT_CON_FAILED and CLIENTEVENT_CON_LOST to two handlers that only set the error status and text. CLIENTEVENT_CMD_MYSELF_LOGGEDOUT and CLIENTEVENT_CMD_MYSELF_KICKED have no route, so nothing happens when they arrive. Even after a failure, a later MYSELF_LOGGEDIN sets the status back to authorized, and a CMD_ERROR replaces the failure text. The state also keeps the bridge's old channel. I want all four events to go to one HandleSessionEnded. It marks the session as ended, sets the error and the connection-failed text, and clears myChannelId and myChannelName. HandleMyselfLoggedIn and HandleCommandError then return early once the session has ended. The command error should still go into the debug log. Keeping the separate failed and lost handlers and adding two more would just repeat the same code, and it would still not block late events.

The header declarations change to match. The "unhandled codes" test can no longer list 240 and 250, which are probably the logged-out and kicked codes. A test should show that each of the four events writes the error state with my channel cleared. It should also show that later channel, user, login and error events, plus a refresh, leave the status as error with the failure text. Other channel-tracking handlers may still fill in the channel afterwards, so that needs a look.